The adaptive jitter buffer's shrink check always allows a one-millisecond rounding slack under the safety margin, even on jittery lines. There it can shrink the delay below the full margin and cause late frames. The slack should apply only to lines whose transits show no real jitter.

Today WantsShrink returns true once kAdjustGapMs has passed and WindowMax over the slice from kShrinkWindowMs back to kGrowWindowMs back, plus kMarginMs, ExtraMs_ and kFrameMs, is at most Offset_ + kRoundingMs. That slack exists because arrival times are read in whole milliseconds. On a clean line the first anchor can sit up to kRoundingMs closer to the slowest transit than the margin, and a skip should be able to return there. But the slack is granted unconditionally. On a jittery line it lets a shrink eat into the margin. I can tell the two cases apart from the spread itself. If the slowest transit minus WindowMin() is within kRoundingMs, the line is jitter-free and I keep the slack. Otherwise I compare against Offset_ alone. This is better than dropping the slack, because that would stop skips on clean lines from returning to the anchor.

The comment on kRoundingMs should say the slack is for "such a line". I also want the bench to run only one jitter's rows, with each row keeping its original seed, so I can rerun just the jittery cases. A test should cover two cases. With the slowest transit exactly at Offset_ + kRoundingMs minus the rest, a spread within kRoundingMs should shrink. The same slowest transit with a larger spread should not. WindowMin() covers a window that is probably wider than the max's slice, and that still needs a look.